The particle code breaks our formatting rules. Some lines run past the column limit, and the initializer for the per-particle float values in ParticleBuffer::Add is aligned unevenly. Bring it in line with the formatter so it stays readable and later diffs don't pick up formatting noise.

In ParticleBuffer::Add, the values array is written as four rows of five, five, five and one entries. The column padding is uneven, so the braced list does not match what the formatter produces. The array's contents and order are correct and must not change: each index feeds m_floats[a][m_count], so moving any entry would put the wrong data in the wrong float array. I will redo it as four rows of four, aligned in columns: position, velocity, sizes, age, rotation, colour. The sixteen initializers and their sequence stay exactly as they are.

The same cleanup covers UpdateParticles in the update kernel. There I wrap the over-long channel initializer, the colourFactor array, the CurveScratch assignment and the initial colour pointers. This is formatting only, so nothing in behaviour should change. Existing particle tests should pass untouched. A quick check is that rerunning the formatter afterwards changes nothing.